The folder chooser's SD card list is filled once when the dialog opens. It shows only the mount point of each removable disk's first partition. A card inserted while the dialog is open never appears, and a removed one stays listed. A card that is not mounted, or one the user cannot open directly, cannot be reached from the list. The list should show each removable drive with its partitions and mount points, and stay current as cards come and go. When opening a card may make the system ask for a password, the dialog should say why.

Today the constructor fills the cards list from RemovableCardMounts once. Each line's text is a mount path, and selecting a line feeds that text to SelectPath through currentTextChanged. The text and the path are therefore the same thing. That breaks as soon as a line has to describe a whole drive, its partitions and its mount points. So each line gets a display text and a separate open path stored on the item, and selection reads the stored path rather than the text. Long lines wrap instead of scrolling horizontally.

I take the list from OfferedCards. It uses udisks2's removable drives when udisks2 answers and otherwise falls back to the old mount points, each opening itself. Refilling lives in RefreshCards, which the dialog calls at construction and again on every CCardWatch deviceEvent, so cards that come and go show up without reopening. Refilling should not fire spurious selection changes; a QSignalBlocker probably fits, along with keeping the current choice when it survives. The lister and the door check (CardNeedsDoor) are injectable so tests can avoid the real udisks2 bus. The new access_ label sits under the path line. It shows a note when the selected card will be opened through udisks2 and may ask for a password. The dialog grows taller and the buttons move down to make room.

Tests should pin several things. CardPaths must match what each line opens. A refresh through a replaced lister must update the list. Selecting a line must select its stored path, not its text. AccessNote must be empty unless the door check says yes.